The main window only half knows about its newer pages. The Tests menu and its Ctrl+digit shortcuts cover the Analyses page alone, so nothing on the Models or Toolkit pages can be reached from the menu or the keyboard. The spare-controls tab shows nine buttons that do nothing. Tab order skips the 3-D choice. The Guide mentions none of these pages.

Cancelled tests say nothing about which report is on screen. Two-way refusals name no control to fix them. Tables kept by row offer no way to drop them. On first start the window can also extend below the bottom of the screen.

Right now build_menus looks up only "analysesPage" and numbers its test buttons with one running counter. The first nine get Ctrl+1 to Ctrl+9, the tenth gets Ctrl+0, and the eleventh to nineteenth get Ctrl+Alt+digit. The Models and Toolkit pages never reach the Tests menu. I want to loop over analysesPage, modelsPage and toolkitPage and put a separator between the groups. I will move the key choice into a static test_keys(page, n) so it can be tested on its own. Analyses keeps its present scheme, the model's single button gets Ctrl+M, and the Toolkit takes Alt+1 to Alt+9. Each page has its own counter. I use one shared mnemonic set so the accelerator letters stay distinct across the whole menu. With more entries, some may get no letter, so the test should accept an entry without '&'. Every entry must still have a unique, non-empty shortcut.

The extras page holds placeholder controls. I want to hide its tab rather than delete the page, so the widgets stay in the window for later. The code will find "extrasPage", walk up its parents to the nearest QTabWidget, and call setTabVisible. I need to add the QTabWidget include. If the page is missing, nothing happens. In set_tab_order, "DimensionsChoice" has to come right after the Load button, because it decides how Load reads the next file. That means splitting the old loop over the load buttons.

The message hooks in the constructor are growing, so I will move them into install_message_hooks. The addition hook currently handles only kOneWayRefusal. kTwoWayRefusal and kRegressionRefusal need the opposite advice: pick a second factor in G2 or load a two-column group file. QtGui gains an offer hook. For kKeptByRowTitle I offer a "Drop them" button that calls drop_kept_by_row, but only when nothing is running, and then refreshes the status. The destructor must clear the offer hook next to the others, or the hook would outlive `this`. tell_in_status also takes kErrorTermTitle messages. Those belong beside the report, so I add them to notice_ and swap newlines for spaces so the status line stays on one line.

In action_finished, a cancelled run currently falls into no branch, so the status says nothing about it. I will state "X was cancelled" and, if a report is showing, add that it belongs to the test before. That way the old report is not read as the new one.

fit_to_screen subtracts the frame size. Before a window manager has framed the window, that difference is empty, so the whole screen height is allowed and the status line can end up off-screen. When the frame is empty I will assume 8 by 40 pixels. Quit should also work from the progress window, so its shortcut gets Qt::ApplicationShortcut. The Guide text gets short notes on the 3-D option, Models, Toolkit and the 3-D view keys.

The tests should count only analysis buttons across the three pages and skip separators when comparing menu entries. They should pin RunModel to Ctrl+M and RunOutliers to Alt+1, check that shortcuts are unique, and check that triggering an entry sends its action. Another test should load new landmarks of the same count after groups and check the message about tables paired by row. Ideally it also presses the offered button and checks that the kept tables are gone.